The settings-file helper still carries Polish names (PlikKonfiguracji with Wczytaj/Zapisz), unlike neighbouring helpers that already have English names. It should get an English name, with load and save operations, so the codebase reads consistently. The on-disk konfig.cfg format, the return-value meaning and the error handling must stay exactly as they are.

Today TForm1::WczytajKonfiguracje calls PlikKonfiguracji::Wczytaj on KatalogProgramu plus AppFiles::Settings. If that fails, it falls back to TUstawienia::Domyslne() and adds the program to autostart. ZapiszKonfiguracje calls PlikKonfiguracji::Zapisz and shows the read-only error box unless the save succeeds or Cicho is set. I only want the helper's identity to change. The booleans, the fallback path and the message text all stay put. So this is a pure rename: the header becomes SettingsFile.h, the type becomes SettingsFile, and the methods become load and save with the same signatures. The parameter names and TUstawienia stay Polish for now, so the change stays small and mechanical.

Every include of the old header has to move along with it. That covers the implementation file and the test fixtures: the TUstawienia byte-layout tests, the settings-dialog, download-dialog and merge-fault setups, and SettingsSaveFaults. It is probably worth grepping for any remaining PlikKonfiguracji references. The existing tests already pin the behaviour: the round-trip of the 72-byte record, short files, the length byte capped at 50, a missing file failing to load, and a read-only file failing to save. They only need the new names and should pass unchanged.